The settings key names "OpenTopic", "NamespaceWindows" and "LinkLetters" are spelled as string literals in several places: the settings loader, the settings dialog, and the topic-opening code. A typo in any one of them would quietly read or write the wrong key. Each key name should be defined once, and every reader and writer should use that single definition.

Today OpenTopicSetting and NamespaceWindowsSetting build their keys with QStringLiteral. LinkLettersSetting uses QString::fromLatin1 on a constexpr char pointer, LinkLettersKey, which sits next to the TLinkLetters enum. The settings dialog repeats the same literals in FormShow and btnOKClick, and LoadSettings repeats them again in its Repair calls. Nothing ties these copies together, so a misspelling would go unnoticed. I plan to put all three names in one store-level header, SettingKeys, as QString-compatible constants. That lets the calls to Settings().Value and SetValue take them directly, with no fromLatin1 conversion. It also means LinkLettersKey can go, because keeping it would leave two sources of truth. Its comment about how "unicode" is read stays with LinkLettersFromValue and points to the new constant.

Every user of the old literals and of LinkLettersKey has to switch over, and I still need to search the rest of the project for other uses. Behaviour should not change: the key strings stay exactly the same, so existing settings files load as before. A test should pin that each constant equals its old spelling. It should also check that a stored "window" or "no" still reads back through OpenTopicSetting and NamespaceWindowsSetting.